When `calldeck export` runs without a terminal, it prints one line per recording. A file or folder name holding a line feed or carriage return can then print as extra lines and forge a report entry. Names and failure reasons should be escaped the way `calldeck search` escapes its values, so that each recording prints exactly one line.

Today ExportProgress::Exported (when not on a terminal), Missing and Failed build their lines by joining the raw source, target and reason strings, so whatever bytes a path holds go straight to standard error. A folder named with a "\n" followed by text like "exported … -> …" turns into a second, genuine-looking line, and anything reading the log line by line is fooled. Search already escapes backslash, tab, line feed and carriage return through player::EscapeAuditField in player/core/audit_record.h. Reusing that function keeps the two commands consistent and avoids a second escaper that could drift from it. The reason has to be escaped too, because a reason can quote the path, as in "source wav file too small:<path>".

The header comment and the export help text should say that names are escaped. For the test I will make a folder whose name contains "\n…\r" and put in it one good recording, one damaged recording and one recording deleted after indexing. The test should check that standard error has exactly three lines, each matching the escaped form, with the failed line's reason escaped as well, and that the summary still reads "exported 1, missing 1, failed 1".